In streaming mode, footer cells are wrapped or truncated the moment the footer is handed to the table. At that point the table only knows the per-column room of the row layout. If the footer has merged cells, the text gets cut to fit one column even though the merged block spanning several columns would have room for it. The footer should be fitted against the real widths used when the table is closed, so merged footer text fills the combined span. A footer with fewer cells than columns should also still render without trouble.

Right now `streamFooter` applies the footer filters and then builds a `ContentPreparer`. It runs `prepareFitted` using `stream_->footerRooms`. `layoutStream` computes those rooms up front with `contentRooms(config_.Footer, streamWidths_, n)`, one value per column. Fitting therefore happens before `Close` calls `prepareFooter(ctx, s.mc)`, and that call is probably where footer merges get decided. The result is that a footer cell meant to span a merged block is wrapped or trimmed to a single column's room before anyone knows it is merged.

My fix is to stop fitting in `streamFooter`. It will only run `prepareContent` on the cells, first resizing them to `streamNumCols_` so every column has a slot. The fitting moves into `Close`. After `ctx.widths[Position::Footer]` is set from the row widths and `prepareFooter` has run, I call `fitLines` on `ctx.footerLines`, with rooms from `contentRooms(config_.Footer, ctx.widths[Position::Footer], ctx.numCols)`. I put it there rather than recomputing a merged room inside `streamFooter`, because the merge information only exists at close. I also want footer fitting to follow the same path the body uses. The `footerRooms` member and its setup in `layoutStream` are then unused, so I drop them.

I need to confirm that `fitLines` already treats merged spans as one block when it gets per-column rooms. If it doesn't, the move only delays the cut rather than fixing it, so that needs a look. There is also the edge case of a short line. `prepareContent` can produce lines, such as extra wrapped lines from multi-line cells, that are shorter than `n`. `fitLines` indexes `line[j]` for every column. To be safe, I have it resize any line with fewer than `n` entries before indexing. That also covers footers supplied with fewer cells than columns.

Tests should cover three cases. A streamed footer with merged cells whose text is wider than one column but fits the merged span should show the text intact. A streamed footer with fewer cells than columns should render with empty trailing cells. A non-merged footer that is too wide should still wrap or truncate per column as before.